Closing the main window can crash. The vessel setup page hooks into a record set that belongs to the log session, and the two can be torn down in either order. Shutdown should be clean whichever order teardown happens in, with nothing pointing at freed objects.

Right now VesselSetup's constructor sets m_vessel.beforePost to a lambda that captures a raw this, and the destructor resets beforePost to nullptr. The problem is that the destructor writes into m_vessel. That RecordSet belongs to the log session, so if the session is destroyed first when the window closes, the destructor touches a dead object. Even when the order happens to be right, the hook relies on the page outliving every post.

I will capture a QPointer<VesselSetup> in the lambda. If the page is gone, the lambda returns RecordSet::Proceed and never dereferences it. The destructor then becomes default and never reaches into m_vessel. I am not relying on the destructor cleanup alone, because it is exactly what fails when the order is reversed.

MainWindow's destructor should also delete m_setup explicitly before the session goes, so the ordering is deliberate. A test should destroy the session before the page, and the page before the session, and check that neither order crashes. It should also check that posting after the page is gone just proceeds.